When a password is supplied with --password, the CLI offers it only once per run. If that first attempt is lost to a line failure rather than refused by the radio, the retry gives up instead of sending the password again. The password should be re-sent unless the radio has actually rejected it.

Right now askPassword hands out the --password text the first time it is asked and sets passwordGiven_. On any later call it marks the run refused_ and returns nothing. The intent is not to repeat a password the radio has already turned down. But a second ask also happens when the link drops or times out mid-exchange, probably through retriesLeft_. In that case the radio never judged the password, and the run ends as refused for no real reason.

The only trustworthy signal of a real rejection is showError receiving texts::kPasswordRejected, so I will record that there in a passwordRejected_ flag. This flag replaces passwordGiven_ in the class and in the askPassword guard. Counting asks cannot tell the two cases apart. Having no password still says so and refuses. Tests should pin down three things: a rejection followed by another ask refuses, a failed line followed by another ask returns the same bytes, and kInfoNotSupported still sets refused_ without blocking the password.